In the play-through test that clears, buys, saves, starts over and loads through the widgets, the check on the saved file's contents does not stand on its own. I want that check to open and read "spdata.txt" right after saving, so that the step is easy to follow and keeps the same expected bytes.

Right now the test saves through "data_menu"/"save_item" after answering Yes to the message box. It then opens a `save` object read-only and compares its bytes to the expected record: stage, durability, power, speed, range, guns, fuel, the four stocks, the score, and then the purchases of each improvement. After that it closes the file by hand. The `save` object is probably declared earlier in the test, away from the only place it is used. A reader has to look back up the test to learn which file it points to.

I will build a `QFile` for "spdata.txt" right before the open, once the save has run. That puts the file name next to the check on its contents. I will also drop the explicit `close()`, because the `QFile` closes itself when it is destroyed. Any earlier declaration of `save` has to go too, or the name will clash; I still need to look for it. The assertion on open, the expected byte string, and the later StartOver and load steps stay the same. The test should still pin down the exact saved bytes and their order.